When the observation table refuses an entry (a reading in a row with no date, a day that does not exist, a row filled out of order, and so on), the message appears, the cell snaps back to its stored value, and whatever the user typed is gone. To fix a single typo they must find the cell again and retype the whole entry. After a refusal, the typed text should come back in that cell's editor, selected and ready to mend. Escape should drop it and leave the cell as the station holds it.

Today `f2::QELFLG_AfterEdit` asks the prediction for `ObservationAfterEdit`. On a refusal it writes the restore text, and the value if there is one, back into the cell, then returns. The typed string goes nowhere. The tests reflect this. `AnEntryRefusedInARecordKeepsItsValue` reads `TextMatrix` straight after the typing, and only presses Escape when an index widget happens to be open. The other refusal tests check the cell right after `TypeIntoCell`.

I want the refusal to reopen the cell's editor, holding `edit.typed` with everything selected. Restoring the stored text first still matters, because Escape then falls back to exactly what the station holds. I could instead leave the typed text sitting in the cell, but then the table would show something the data does not contain. So the model stays restored and only the editor carries the typing. There is one edge case. If the refusal fired because the user clicked into another cell and is already typing there, reopening the old cell would take that typing and likely have it refused in turn. In that case I leave things alone. There is a knock-on effect too. A command that commits the pending edit before running has to learn that the commit was refused, so `CommitTableEdit` should report false in that case.

For the tests, every refused typing now leaves an editor open. Before checking the cell, each case should press Escape and settle events. That pins down that Escape drops the typing and the cell shows the restored value. In `ASettlementRefusedInAnEmptyRowAddsNoRecord`, the empty row should stay empty and `LastDataRow` should stay 3. In `RowsLeftEmptyNeverBecomeRecords`, all three typings are refused, so each is followed by Escape. The row-6 date is the one refused with `kFillRowsInOrder` naming row 4. The unconditional Escape replaces the old conditional one in the keeps-its-value loop.

Separately, `Dialog1`'s OK test fed "abc" into a `T1` box, but it only wants to show storing on OK. I believe letters there are now refused, so the test should use an empty box, which reads as 0. Whether the dialog's entry check really changed still needs a look. The `Dialog13` tests likewise move to input that is plainly valid, with blanks only around the number.